The icon and memory-DC tests lean on Win32 calls the program itself does not use: CopyIcon, DrawIconEx scaling to an arbitrary size, SetPixel and GetObjectType. That ties the compatibility layer to supporting entry points nobody needs. It also leaves the icon path the program does rely on barely checked: plain DrawIcon at an icon's own size, and DestroyIcon on an already destroyed handle. The tests should pin down that real behaviour and stop depending on the unused calls.

Today the .ico round-trip test copies the icon with CopyIcon, checks that the copy is a distinct handle reporting 16×12, and destroys the copy twice. The draw test calls DrawIconEx to stretch the icon to 32×24 and samples two pixels. Both exercise APIs whose only caller is the test. The part that matters is that a destroyed icon is refused rather than freed twice, and that check does not need a copy. I can make it directly: DestroyIcon(icon) succeeds, then a second DestroyIcon(icon) returns false.

For drawing, I'll switch to DrawIcon at an offset of (10, 20) so the position is tested as well. Counting the RGB(128,0,0) pixels and expecting exactly 48 pins the icon to its own size: any scaling or clipping would change the count. A red pixel at (14, 23) next to a white one at (13, 23) shows that the mask works and transparent pixels leave the background alone. The null-handle case should return false instead of crashing. I'm relying on the 48 count and those two positions holding for IconArt() as it is now, so that needs a check when the test runs.

The memory-DC tests have the same dependence on SetPixel and GetObjectType. I'll route them through small test helpers, Dot for writing a pixel and Alive for "the handle is still a live object", so each assertion still reads the same but no longer calls those entry points. The checks themselves stay unchanged: deferred deletion of a selected pen, and stock and system-colour brushes surviving DeleteObject.